A support's chain of parts is cut off at the parts list's 24 rows: a 25th part ends the step with the "chain too long" message even though the support record holds 30 parts. Inserting the long variant at third place also drops a part. Longer chains should keep every part up to the record's real capacity, and the message should only appear beyond it.

The limit message MsgChainTooLong (7214) is described as "more parts than the parts list has rows". Once the chain is judged against the support record's 30 parts, that description is wrong. The parts list's 24 rows stay the limit for the composition, not for the chain. I keep the number 7214 so that existing message texts and lookups still match. I change only the comment to say the support record holds the parts.

The real work is elsewhere. FinishChain's test expectations move so that 24, 25 and 30 parts pass and 31 or 40 raise the message, with K_BTL_8 filled up to the kept count. FitMainUnitHeight used to shift only slots 3 to 6 down one place, which overwrote part 7. It now finds the last occupied slot and shifts every part from 3 onward. It raises MsgChainTooLong when the chain already reaches slot 40, and it moves G.ChainEnd along with the shift.